Two test files for the database window each carry an identical private helper that reads the names column of the "ListDB" table. The copies can drift apart, and the helper dereferences the list without checking that it exists. Tests should share one helper that returns no names when the list is missing.

Each of the two test sources keeps its own `names(const TFormDB&)` in an anonymous namespace. Both find the `QTableWidget` called "ListDB" and collect the text of column 0 for every row. Neither checks the result of `findChild`, so a missing list crashes the test instead of failing it. I want this in the shared test header, next to the other helpers like `dbsetupApp()`.

In the header I make it an inline function that takes a `const QObject&` rather than `TFormDB`, so the header doesn't depend on the form type. I use `QStringLiteral` because the header may not pull in the string-literal namespace. The loop condition also checks the list pointer, so a missing table gives an empty list and the `QCOMPARE` fails cleanly. The header needs `<QTableWidget>`. Every call site in both test files switches to the new name, and the local copies go. The existing comparisons, including the single empty-name row case, should behave exactly as before.